When an export is taken in and committed, the frame folder of the new set ends up holding the night alpha pictures (".NAL"). These pictures are only used to build the night composite while the night renders come in, and Anim.inf never names them, so they are clutter in the user's work folder. The committed set should contain none of them. This must also hold if the program is killed after the new set has taken the folder's name, and after the start-up recovery runs. A crash should never leave these leftovers in the frame folder.

Right now the commit test in the intake suite snapshots the staged set folder once the run has finished and expects the committed folder to match that snapshot exactly. Because the staging folder still holds the night alpha pictures, the test in effect requires them to travel into the final folder. That is the behaviour I want to end. The cause is that `commitIntakeFolder` swaps the whole staging folder in as it is, and the intake writes the ".NAL" pictures there as part of producing the night composite.

I will delete the night alpha pictures from the staging folder just before `swapInFolder`, not after the swap. The key case is a kill partway through the commit. The swap makes the new set visible under the model's name first, and only then moves the old folder's sub-folders over. A cleanup after the swap would leave a window in which the final folder holds ".NAL" files, and recovery might then accept that folder as it stands. Everything in staging belongs to the intake, so removing every file ending in ".NAL" there is unambiguous; I will match the suffix case-insensitively and include hidden files. A deletion that fails should not abort the commit, because the BAT run's end cleanup can take it. The user's own files in the earlier folder are a separate matter and need to be carried over without being caught by this removal.

For the existing commit test, the expected snapshot has to drop the ".NAL" entries, so it can no longer be const. I also want to assert that exactly 20 * 3 entries were dropped. That makes sure the fixture really produces night alphas and the filter is not passing vacuously.

I will add a test that writes an old set named Fountain with a "keep" sub-folder and injects a kill on the rename of `Fountain.ROZ_OLD/keep` during `takeInExport`. It should first confirm the kill landed after the swap: `Fountain/Anim.inf` exists and the old sub-folder is still there. Then it should walk the whole work folder recursively, hidden files included, and find no ".NAL". After `recoverFrameFolders` it should still find none, and Anim.inf should still be in place. That test needs the frame folder recovery header.